Today the batch commands fail when the picture control has never been registered for the user. A fresh install therefore can't render anything until someone registers the control by hand with a command we never spell out. There is also no way to ask the program for its version. The help text is out of date: it shows a single file for the editor and says nothing about passing toolkit options or taking a screenshot. Running the program should register the control that came with it when none is registered. It should also answer `--version` and document the editor's real command line.

RunBatch handles `--help` first, printing kHelp and kHelpEnd, and then notes the command and installs the out-of-memory handler before dispatching. Nothing on this path checks whether the picture control is registered. The editor side is being taught to locate its installation and register its own control in InitInstance before any picture is made. The batch path has to do the same, or `--render-pose`, `--sheet` and the others fail with a CreateFailure message on a first run. That message is also changing to print the concrete register command from com::RegisterCommand() instead of a vague "register it with regsvr".

My plan is to take the same steps the app takes. I find the install layout with FindInstallPaths(RunningProgram()), hand paths.RegisterCommand() to com::SetRegisterCommand so later error text can quote it, and call RegisterControlIfNeeded with the control's CLSID. Anything it reports goes to err with the "mirtala: " prefix. A registration message does not stop the command; the command still runs and fails in its own way if the control really can't be created.

I skip all this for `--dump`. Reading a genome never touches the control, and dump output should stay free of side effects and of stray stderr text. `--check` probably doesn't need the control either, but I'm less sure of that, so I gate only `--dump` and look at `--check` later. I considered putting the registration inside each render entry point instead. Doing it once here keeps the rule to "before any picture" and mirrors InitInstance.

`--version` must answer before registration, like `--help`, so that asking for the version never writes to the registry. It prints "Mirtala 0.1" and the Qt version from qVersion(), which needs <QtGlobal>. The CommandLine parser probably has to accept `--version` as a command, and that still needs a look.

The help text also needs to match what is arriving elsewhere. That covers several FILE.gen arguments and `--screenshot OUT.png` for the editor, and toolkit single-dash options passed through while other single-dash options count as usage errors. It also covers the render options `--images DIR`, `--body-data DIR` and `--demo-creature`, which apply to one run only and leave the stored folders alone. Finally it covers `--version`, the `-h` alias, the `--opt=value` form, the first-run registration note and a summary of exit codes. The parser changes that back these options live in other files. I only need the wording to match them, because the existing CliRender test checks the new NoBody hint exactly.

Tests should pin down several things. `--version` prints both version lines and exits 0 without side effects. `--dump` leaves registration untouched and writes no extra stderr. A render in a fresh environment with nothing registered registers the bundled control and succeeds. The CLSID passed here must name the same control the renderer creates, so I'll check that CLSID_ZubrelleControl and zubrelle::CLSID_Zubrelle refer to the same class. The existing test covering `--images`, `--body-data` and `--demo-creature`, with the stored folder unchanged afterwards, already covers the documented one-run semantics.